Each script object class answers method calls through its own hand-written switch in handle(), and each does it slightly differently. ColorObject should answer ilk and hexString the same way the other script objects are moving to. Its behaviour must stay unchanged: an unhandled call leaves the result as the caller gave it.

Today ColorObject::handle switches on the method symbol. For ilk it sets the result to the color symbol. For hexString it formats each channel as "#%2X" into a small buffer, so rgb(255, 0, 16) gives "#FF# 0#10". Any other method returns false and leaves the result untouched. The string, symbol prop list, list, point, rect, image buffer and cast member classes are all being moved to a shared method table, so Color should follow. The header gains the method_table include and a static methods() accessor. handle then only forwards to methods().answer, passing the object, method, argc, argv and result.

I am keeping the default result type, the same one Point and Rect use. ImageBuffer uses a bool variant, but Color has no need for it. Each entry keeps the old behaviour: ilk and hexString accept any arity. Tests should pin down that ilk returns the color symbol, that hexString keeps the space padding, and that an unknown method leaves the result as it was.